While a download is being hashed in the background, the part file can be renamed to its final name when the download completes. If the next read arrives after that rename, the digest is marked failed and no checksum comes out, even though the data is fine. A file that has only moved should not fail the digest.

Right now hashTo() treats a failed open exactly like a failed seek or a read error: it sets m_failed and returns false. catchUp() then ignores the return value. It clears m_scheduled and checks whether the goal moved. Once the download completes and the file is renamed, a catch-up call that is still queued opens the old path, fails, and poisons the digest. The new comment says finish() reads the file under its new name. So a missing file at that point is an expected race, not corruption.

I'll split the open failure away from the seek failure. A failed open returns false without setting m_failed. A failed seek and a read error still set it. In catchUp() I'll capture the result and return after clearing m_scheduled when nothing was read, so the loop doesn't spin against a file that is gone. The tradeoff is that a file that truly can't be opened no longer fails the digest here. I'm counting on finish() or finishNow() to surface that when they reopen at the final path, and that still needs a check. A test should rename the file between a catch-up and finish() and expect a correct digestReady. A second test should confirm that a read error still ends in failure.